When the check is installed in a folder whose path has blanks and an agent starts it unquoted, parts of that path come through as arguments. Separately, a library named like a system one and placed beside the program may be loaded. Both should stop.

Today ProgramArguments splits the whole command line with SplitCommandLine and drops the first token. Windows finds a program started by an unquoted path with blanks, but hands it the line verbatim. So "C:\Program Files\N S\check.exe -w 1" yields "Files\N" and "S\check.exe" as arguments. The splitter can't know where the name ends, but the program knows its own full path. I'll take that path as an optional argument, empty by default so old callers are unaffected. If the line starts with it, compared ignoring case, with or without ".exe", and a blank or the end follows, I'll put an empty quoted name in its place. The rest then keeps the splitter's own rules. Tests should pin down that "check.exe2", a different program in the same folder, and a leading blank all fall back to plain splitting.

For libraries, I'll resolve SetDefaultDllDirectories from kernel32 at run time, because older systems lack it, and pass LOAD_LIBRARY_SEARCH_SYSTEM32. The entry point probably still needs updating to call both, passing the full executable path. An end-to-end test should cover a planted iphlpapi under a Wine override that prefers the native library.